At a blackjack table, if another seat's insurance question arrives while the member's own question is still open, the member can no longer answer their own. The member should still be able to answer it, and the answer should be sent for the member's own seat. Today that chance is lost.

Today NextAction_Insur clears m_InsurOpen at its very top, for every question that arrives. That includes questions for other seats and questions that the early return for autoplay or a non-player seat skips. So when Bob's question follows the member's, AnswerInsurance finds nothing open and sends nothing. There is a second fault behind it. AnswerInsurance formats the command with m_CurrSeat, which has probably moved to Bob by then, so even a surviving answer would name the wrong seat.

My fix moves the reset below the m_IsMyTurn check, so that only a new question of the member's own closes the old one. I also record the seat in a new m_InsurSeat, which AnswerInsurance uses in place of m_CurrSeat and which the header needs. Tests should cover three things. Another seat's question leaves the own question open. The answer names the member's seat and is sent only once. A question of the member's own that follows Bob's is answered for the member's seat.